When the configuration sets VERIFY_WHEN_RSASIGN = 1, the user should be asked for the PIN before every private-key operation. Today this is only confirmed for signatures made with the signature key. It should also hold for the exchange key and for RSA decryption, because a decryption uses the same private key and should not skip the prompt. The test for this setting should confirm that signing with the exchange key and decrypting both bring up a PIN dialog.

The existing test, EverySignatureAsksForThePinWhenTheSettingSaysSo, generates a kSignature key, scripts two PIN answers, signs twice and expects two PIN dialogs. It then scripts a cancel and expects kXcPinFailed with one dialog. That only covers signing with the signature slot. The setting should cover private-key use in general, so I want the test to go through the exchange slot, where both signing and XC_RSADecrypt are possible. Whether the library side already prompts on decrypt still needs a look. If XC_RSADecrypt bypasses the verify-on-use path, it has to go through the same prompt that signing uses.

In the test I switch key generation to kExchange and fetch the public key with ReadPublic and FromPublicDer. I script three PIN answers and sign twice with kExchange. Then I encrypt 16 random bytes with PKCS#1 padding using the public key, call XC_RSADecrypt into a 128-byte buffer, and check that the recovered bytes match. The count must then be exactly three dialogs, which shows the decryption prompted on its own and did not reuse a cached verification. The cancel case moves to kExchange as well and should still report kXcPinFailed with one dialog. I free the EVP_PKEY at the end.